Several GUI test fixtures start Penwick the same way: launch it, find the main window by its title, then wait for it to be mapped. Each copies this four-step startup. Also, when the window never appears, the failure gives no useful reason. Startup should be shared and should report clearly why it failed.

Today the fixture's init calls StartPenwick and reports m_app.errorString() if it fails. It then builds the XdoWindow from the process id. After that, QTRY_VERIFY_WITH_TIMEOUT polls m_x->find for the title "校正 - Penwick" for up to 20000 ms, and X11WindowGrab::mainWindowOf for up to 10000 ms. The positioning test ("位置 - Penwick") repeats the same block word for word but for the title. When the window never shows, the failure is a macro timeout whose message only quotes the expression that timed out, with no plain reason saying whether the title or the mapping was missing. I want one helper that does all three steps and reports which one failed.

A QTRY macro cannot live inside a plain helper returning bool, because it returns from the test function. So the helper polls with QTest::qWaitFor under the same 20 s and 10 s limits. It returns false with a reason string: the process error, "no window titled …", or "the main window was not mapped". Results go out through pointers, m_x included, so the header needs <memory>. Each caller then shrinks to a single QVERIFY2 printing that error.